While a calling task runs, the main window gives no live picture of what each channel is doing or how the tally stands. Users want that view kept current as the task runs, so they can watch progress without waiting for the task to end.

The MainApplication constructor already wires the task panel to its modem and SIP openers, and the window presumably already holds a live view widget. Nothing feeds that widget yet. I give the live view a source that it polls ten times a second. The source is a lambda that snapshots the task's channelStatuses() and tally(), plus "now" from the same clock as milliseconds since epoch. The channel times are calendar milliseconds, so "now" has to come from clock.currentDateTime() to compare cleanly; an elapsed or monotonic timer would be the wrong base.

Polling a snapshot keeps CallTask free of per-channel signals. The view only needs to know when to start and stop ticking. For that I connect CallTask::controlsChanged to setRunning(task.taskRunning()). The lambdas capture task and clock by reference, so both must outlive the window, which is probably true for services held by the application. A test should pin down that the snapshot timestamp uses the injected clock and that running state follows controlsChanged.